When the installation has no "default" site folder, nothing creates one, so a first run has no site to open. Please have the builder set up a complete default site when it is missing: the three pages' field and section files, the page names and FTP settings files, and the design files shipped with the installation. An interrupted setup must never leave a half-built site that later looks complete. Knowledge about the pages (their words, captions, files and built-in texts) should live in one place rather than being repeated in page generation. Saving the hand-over file should also report where it was written.

This file currently does two jobs. It holds general file plumbing: a POSIX descriptor wrapper, `ReadWholeFile`, `SaveFileAtomically` (temp file, fchmod, fsync, rename, folder sync), and `ResolveInFolder` and `ResolveRelative` with their case folding for Latin, Greek and Cyrillic. It also holds a little site knowledge: `PageFilesFor` taking a page word, `SaveSection`, `LoadSection`, and the hand-over write and delete. Generation keeps its own `Page` enum, its own word parsing and its own built-in texts, so page knowledge is split across two places. Nothing here can create a site.

The plumbing is not specific to sites. I am moving it into the shared general layer (files, field files, text encoding, copy_file, result), which generation will include directly. That leaves this file with only site matters: the `Page` enum with word, caption, index and `FilesOf`, the five built-in page fields with their default texts, the page-name field per page, and loading and saving. Everything returns `Result`/`Fail` from the shared result header in place of spelling out `std::expected<..., std::error_code>`. `WriteHandOver` now returns the resolved path, so a caller can name the file it wrote.

The main addition is setting up the default site. I could create `inst/default` directly and fill it, but a crash partway through would leave a folder that looks like a site and is missing files. So I create a staging folder next to it with `mkdtemp`, named with a fixed prefix, fill it, and rename it to `default` only when every step has succeeded. On any failure I remove the staging folder and pass the error on. Before staging, I delete any leftover staging folders from earlier interrupted runs. The `.ste` marker in the installation folder is written last, after the rename, so its presence also says the site is complete. If a default folder already exists (found with `ResolveInFolder`, so letter case does not matter), I do nothing.

Filling a new site means writing each field file (the three page boxes, the page names file and the FTP settings) with one empty record for `Text1`. No window reads that field, so every window keeps its built-in texts until its first save. Each of the seven section files gets the seed section text. Then I copy whichever design files exist in the installation; a missing design file is skipped, not treated as an error. The FTP settings file will hold a password, so it is saved owner-only, and the other files shared-readable.

`LoadPageNames` reads the page-names file and picks out `page1`, `Page2` and `Page3`; the capitalisation differs between them, so the comparison must match each exactly. A missing file gives empty names, but any other read error fails. `DeleteHandOver` still treats an absent file as success. Generation has to switch to `store::Page`, `BuiltInText` and the shared headers, and the store tests that covered resolution and atomic saving move with that code; those tests can probably use a shared temp-folder helper.

Tests should pin these down. Preparing into an empty installation produces `default` with all five field files, all seven sections, only the design files that were present, and the marker. An existing default, in any letter case, is left untouched. Stale staging folders are removed. The FTP file's permissions are owner-only. After a simulated failure there is neither a `default` folder nor a staging folder. Page words map to their pages, with anything unknown going to page one. Loading page names from a missing file gives empty names.